The M3U playlist writer does not declare what it keeps from a channel list. As a result, the conversion cannot tell the user in advance which data an M3U export drops, such as tuning values, markers and the TV/radio split. Declare what playlists hold, the same way other output formats do, so that losses are reported accurately before writing.

The M3U header currently has the options struct, the PlaylistFolder callback and the file-name helper, but it has no FamilyHolds description. Other formats probably declare one through model/family_holds.h, and the loss reporting probably compares a list against it. A playlist only needs to address a channel on the receiver. That means every network kind and the ids that make up enigma2's reference: transport stream, original network, service id and type, and namespace. Neutrino's id also needs position and frequency, and polarization matters where enigma2 hashes it into the namespace. The same ids except polarization are needed on the entry side for bouquet entries, plus the name. Bouquets are kept, along with streams and nested bouquets, since a nested one is written in place. Keys are by service type. Tuning values and markers are left out on purpose.

I am making it an inline constexpr next to the writer's API rather than computing it at run time, so it sits with the format and can be checked at compile time. It still needs wiring into wherever the other families' holds are registered. A test should pin that converting a list carrying symbol rate or markers to M3U reports those as lost, while ids, names, streams and nested bouquets are not reported.